When files are dropped onto the file-selection dialog or handed over by the host, some of them cannot be targets at all. Today they are either quietly dropped before the check or run through the help-file check and then refused, so the user learns nothing clear about why. Such files should be left out, with a note naming each one and the reason. The dialog should also show how far the check has got on a long batch. The help-file check should be able to run through a chosen topic filter, not only the process's library.

Today CCheckJob takes a CTopicCheck, a plain std::function returning 1 for an accepted file. Its worker loop skips items already in the targets and runs the check on the rest. A failing file is refused, and a passing one is added and recorded. The owner only hears Done at the end. AddPaths drops folders and paths that name nothing before the job ever sees them, and nothing reports that it did. MakeHelpFileCheck returns either a context-supplied check or a lambda that captures the CCtrlFile and calls CheckHelpFile with the process's library.

I want files from outside the file list to be vetted before they are checked. A vetted-out file is not a refusal, so it should go into its own list with a string id giving the reason. The vet can touch the disk, so it belongs on the worker, not on the UI thread. I'll add an optional CTargetVet to the job, set through SetVet, and collect the turned-down files into a vector of CLeftOutFile that can be read after Join. Because the vet is optional, files picked from the file list skip it. The per-item body moves into CheckItem so that Run keeps only the try/catch and the reporting. An exception while vetting or checking still falls through to Refuse, as it does now. After every item I'll call a new Progress(nDone, nTotal) on IJobOwner. It gets an empty default body, so owners that ignore progress need no change.

For the check I'd rather have a small struct than an opaque function. It holds the model and a topic filter, and a null filter means CTopicLibrary::Get(). That makes the topic filter the one place where checks differ. It also replaces the context's arbitrary m_check with m_pTopicFilter, so tests substitute a filter instead of a whole lambda. MakeHelpFileCheck becomes a simple aggregate, and the pane stores it by value. AddFiles and AddPaths in the pane have to carry the left-out list and show the note, and the dialog ids move to a shared header. Those changes are made elsewhere.

Tests should pin down several things. A file already in the targets is skipped before the vet runs. A vetted-out file lands in GetLeftOut, in item order with its id, and is neither refused nor added. With no vet set, behaviour matches the old path. Progress is reported once per item, with i+1 of the total and the last call equal to the total. Done still fires after every kind of failure. A null filter should use the library, and a given filter should be the one consulted.